The packet classifier calls a wake packet "malformed" when it has stray bytes around it. That covers bytes before the six FF bytes and trailing bytes that can't be a SecureOn password, such as 3 bytes or 1400 bytes. A card without a password scans the payload for the pattern, so these packets actually wake it. The listener should report such packets as waking, say what the extra bytes are and why a password-expecting card would reject them, and count bytes it never read when a long datagram is cut short.

Today ClassifyPacket takes only the payload. It finds the first six FF bytes and treats anything before them as a problem, "2 bytes before the six FF bytes", with kind kMalformed. After sixteen copies it rejects any trailer whose size is not 0, 4 or 6 as kMalformed, with "16 copies, then N bytes (a SecureOn password is 4 or 6)". That mixes two different things: packets no card would act on, and packets a scanning card accepts but a password-expecting card would not. It also only sees what was read. If the receiver reads 2048 bytes of a longer datagram, the trailer count is wrong.

I want a search for the pattern itself, meaning six FF followed by sixteen whole copies of the next six bytes, the way a card scans. It has to try each occurrence of the sync, because a false start like sync, 0x01, then a real packet should still be found. In that case the offset is 7. Each candidate is checked over a fixed 102 bytes, so the search stays linear. I prefer this to patching the existing sync-based branches because the old logic anchors on the first sync and would report the false start as broken. When the pattern is found at offset 0 with a trailer of 0, 4 or 6 bytes, the packet is kWellFormed and the trailer is the password. Otherwise it gets a new kind, kExtraBytes, with a problem text naming the leading count, the trailing count, or both joined by "; then". If the pattern is not found, the old diagnostics still run, and the old "16 copies" tail branch becomes unreachable. Bytes before a packet that is itself broken stay kMalformed with the leading-bytes message.

ClassifyPacket gains a length argument, the full datagram size, clamped to at least the payload size. The trailer is computed from that length, not from what was read. The listener passes received.length. Its text output says "wakes, " plus the note for kExtraBytes. Its JSON output puts the text under "note" instead of "problem" when packet.wakes(). KindName needs an "extra-bytes" case.

The table test should pin down the 3-byte and 1400-byte trailers as kExtraBytes with the exact new wording, and leading bytes alone. It should also cover leading and trailing bytes together, the false start reporting 7 bytes, and leading bytes before a truncated body staying malformed and non-waking. A separate test should classify a packet plus 2898 bytes, read only up to 2048 bytes but given the full length. It should expect kExtraBytes, the same problem text as classifying the whole buffer, and "then 2898 bytes".